The codebase names its constants inconsistently. Many file-local constants and a shared one carry a "k" prefix: the exit codes, the usage text, the triangle minimum, the warning precision, the viewer field size, the line capacity and others. Functions and variables elsewhere use plain camelCase. We want one naming convention across the project. Constants should read like every other identifier, and a name like an exit code should say what it is. Behaviour, output text and exit codes must stay exactly as they are. This change is purely for readability and consistency.

In the triangulate command's source, the anonymous namespace holds kFailure (1), kUsageError (2), kFewestForATriangle (3), kWarningDigits (10) and the kUsage string. runTriangulate, warnIfNoTriangles and warnIfOutsideViewerField use them, and warnIfOutsideViewerField also prints the shared kViewerFieldSize from a header. Among constants, functions and variables, the "k" prefix is the only place the project strays from camelCase. Dropping it bare won't work everywhere, though. "kUsage" would become "usage", which still reads fine as a string. "kFailure" would become "failure", and that collides with the catch parameter already named failure in runTriangulate. The exit codes therefore become failureExit and usageErrorExit, which also says plainly what the integers are for.

I could leave the prefix and just document it, or switch every constant to ALL_CAPS. Neither matches the rest of the identifiers. Plain camelCase with a descriptive suffix where a bare name would clash or be vague keeps everything uniform. The values and strings must not change. 1 and 2 remain the exit codes, 3 remains the distinct-point threshold, 10 digits remains the warning precision, and the usage text is byte-for-byte the same.

Renaming kViewerFieldSize to viewerFieldSize reaches beyond this file. The header that declares it changes, and so do its users in the framing code: largestCenterDistance, largestSide, framingFor's scale, and the other constants there that drop the prefix too. The same sweep covers Planor's main (kPlanor becomes planorProgram, which avoids a vague bare "planor"), the line writer's lineCapacity, the CGAL wrapper's plane and triangleCorners, and the reader's longestToken, including the comment that names it. The local constants inside writePointLine probably need the same treatment. I'll grep the whole tree for a "k" followed by an uppercase letter so no stale reference breaks the build. I also need to check that no new name shadows a local or parameter, since plane, usage and lineCapacity are short, common words. While I'm in the header I'll rewrap the long framedFloats declaration, and in the CGAL wrapper I'll tidy the include block.

Nothing observable should change, so the tests should pin behaviour rather than names. A run with a bad argument should exit with 2 and print the problem plus the usage text to err. --help should print the same usage. A failing input should exit with 1. The out-of-field warning should still say "about 200 units". Two distinct points should still give the fewer-than-three warning. Existing tests probably cover most of this already, and the build itself catches any missed rename.